Zooming out in the editor's map view stalls. Each time the picture changes size, the single view texture is destroyed and made again at the new size, and a larger picture buffer touches fresh memory. At the widest zoom this costs enough in one frame to cause a visible hitch. Zooming should stay smooth at every step.

Right now upload_view_picture queries view_texture's size, destroys it and creates a new streaming texture whenever picture_w or picture_h changes, then locks it and writes the palette colours. update_view_picture also assigns view_picture.pixels at the new size, so growing the picture means fresh pages and page faults. Both costs land in the frame where zoom changes, and they are worst at zoom_steps.front(), the most zoomed-out step. I'll split the picture into fixed-size tiles held by a ViewTiles member. Then a size change only reuses or adds tiles and never reallocates one big texture. draw_view draws each piece with UVs scaled by the piece size over tile_side.

For the memory, I'll add picture_bytes_ready_ and a prepare_zoomed_out_picture step. It runs when the picture is unchanged and readies, a little each frame, one more tile and one more slice of picture bytes toward the largest picture. It writes the bytes by growing and shrinking within the reserved capacity, so the buffer doesn't move. The destructor no longer frees view_texture, and the test checks that a 500 by 300 picture gives one piece. It has to cope with renderer being null.